Today every till works on its own local database file, so a shop with several tills cannot share one set of records. The program should be able to run against a shared database server instead, and prepare an empty server database on first use. It should refuse a server that holds some other program's tables.

The schema header only knows the file-backed Database. create, isPresent, upgrade and insertDefaultRows all take a Database&, and upgrade only adds missing indexes. For a shared server, the default rows have to go through the common Connection base, because Startup will now switch m_db to the server's connection. Preparing a server also differs from preparing a file. An empty server database needs tables, indexes and default rows in one transaction. A server holding only some of the tables is not ours and must be reported as Foreign. One that cannot be reached is Unreachable. A three-way state says this more clearly than a bool, even though Startup for now only checks for Ready.

Sales from several tills need a till column on 销售记录. So upgrade also has to add that column to older files, through its own addTillColumn. Copying rows that already carry their own IDs to the server would leave the server's identity sequences behind. continueIdentities moves each table on past its highest ID, and does nothing for a file. It needs the seven tables in an order where every line table comes after its record table, so tableNames is exposed for that. Tests should pin down three things. A partly filled server reports Foreign. An empty one ends with all the tables and the default rows. New IDs follow the highest one after a copy.